While a batch conversion keeps the main window disabled, clicks and double clicks on the marker bar's strips still reach the segment handlers, so they can nudge a marker and change a row's start or end time. A disabled window's bar should ignore clicks and drags, leaving the remaining rows' segments untouched.

Today the strips Panel2, Panel3 and Panel4 are plain widgets to the form. Their presses and double clicks reach it through the application-wide eventFilter, which calls StripMouseDown. The grid's key presses and releases arrive the same way. An application filter probably runs before the widget's own event handling, which is where a disabled widget drops mouse input. So the filter reacts to strips that would otherwise ignore the press. I'll stop using the filter for this. TPictureStrip will report each press itself from mousePressEvent and mouseDoubleClickEvent through a MouseDown callback, with MouseStateOf moving next to it. That ties the report to normal delivery, which disabled widgets don't get. The grid gets KeyDown and KeyUp callbacks in the same spirit.

A double click has to be reported once, with the doubleClick flag set. QWidget's default double-click handler calls mousePressEvent, which would report it a second time. So my override calls QWidget::mousePressEvent directly. The form's Panel members become TPictureStrip pointers and ConnectHandlers wires the callbacks. The filter keeps only the key preview and the window drag. A test should disable the window, click and double-click both outer strips, drag both markers, and check that the strips and the row's times are unchanged.